The crash tests for the closing repeat themselves. Each place that kills an `ncc cerrar` run partway through builds its own process, sends stdout to the null device, starts the binary from NCC_BIN, checks that it started, and only then hands it to the shared helper that watches the progress lines and kills the run. This happens for a plain closing, for the two-machine server case and for the rehearsal tests. The two sweeps that cut a closing after each line of progress are the same loop, copied once for normal files and once for WAL mode. The tests should say each of these things in one place, so that a change to how `ncc` is launched or how a sweep runs is made once.

Today `matarTrasLineaDeProgreso` takes a `QProcess&` that the caller has already started. Every caller sets that process up the same way: an optional environment, stdout sent to `QProcess::nullDevice()`, a start of `qEnvironmentVariable("NCC_BIN")` with the arguments, and a check on `waitForStarted`. `cerrarYMatarTrasLinea` does this with `EXPECT_TRUE`. The server test `UnCierreMatadoEnUnEquipoLoResuelveOtro` does it with `ASSERT_TRUE` and passes the environment of machine A. The rehearsal fixture `ensayarYMatarTrasLinea` does it too. The header needs a forward `class QProcess;` only because of this parameter, and the rehearsal test includes `<QProcess>` for the same reason.

I want the helper to own the process. It will take the arguments, the line number and an environment that defaults to `QProcessEnvironment::systemEnvironment()`, and it will start `ncc` itself. Since the caller no longer builds a process, the name should say that it launches `ncc`, so I am renaming it to `matarNccTrasLinea`. The header comment needs updating to say that the helper starts the run, a closing or a rehearsal, and it keeps the promise of returning false when the run ended on its own. I could have kept the `QProcess&` signature and added a small factory for the process. But every caller does exactly the same thing between creating the process and killing it, so merging the two steps is simpler, and it lets me drop the `QProcess` forward declaration and the `<QProcess>` include. The rehearsal caller becomes a single return statement, and the server loop becomes a single `ASSERT_TRUE` that keeps its message, "el cierre terminó antes del corte".

There is one edge case to handle. Inside the helper, the check that the process started has to be `EXPECT_TRUE`, because an `ASSERT` cannot return early from a function that returns bool. The server test used to stop at once if the start failed; now it goes on to the kill step. If the process never started, the loop that follows probably sees it as not running and returns false, so the caller's `ASSERT_TRUE` still fails the test. That is close enough.

The second piece of duplication is the sweep. `UnCierreMatadoAlAvanzarCadaPasoSeDeshaceOSeCompleta` and `EnModoWalUnCierreMatadoSeDeshaceOSeCompleta` each call `cerrarEntera`, assert that nothing has failed, and then loop. Each pass copies the school, kills a closing after line n, calls `recuperarYComprobar`, and stops when the run finished by itself or a failure appeared. Afterwards each expects n to be greater than 15. They differ only in the step, 1 or 2, and in the "WAL, " prefix on the scoped trace.

I am moving the loop into a fixture method, `cortarTrasCadaLinea(int paso)`, which builds the prefix from `wal_`. The WAL test sets `wal_` first and then calls it with 2; the plain test calls it with 1. The `ASSERT_FALSE(HasFailure())` after `cerrarEntera` now returns only from the helper, not from the test. That is fine, because the helper is the last thing each test does. The comment saying that every step reports at least once moves with the `EXPECT_GT(n, 15)`.

No new test is needed. The aim is that the existing sweeps, the rehearsal kills and the server case behave as before: the same kill points, the same checks after recovery, the same lower bound on the number of progress lines, now reached through one launcher and one loop.